Every place that needs a host package, such as the report query loading QN.System, repeats the same steps: fetch the host, check it, call its loader, check the result. The report query should load its package through one shared application call, with the same failures as now.

Today Report_Query::RunById takes IQnApplication* from QnApplication().Host(). It then treats three cases alike: a missing host, a failed LoadPackage result, or a null package. In each it throws EQnError with whatever the host put in error. The same pattern appears in the patient refund and reprint paths, in TQNSIAdapter::GetComponent, and in TQnApplication::GetServiceFrom. So I am moving it into a member on TQnApplication that takes a name and an error string and returns the package or an empty ref. Callers then only test the returned ref. Since the callers outside TQnApplication already go through QnApplication(), a member there fits better than a free helper.

The semantics must hold. If no host is set, the helper probably returns empty and leaves error untouched. RunById then throws with an empty message, which is what it does now. If the host loads the package but hands back null, the caller's null check still rejects it. The header declaration and the other callers change together with this file. A test should pin three things: RunById throws with the host's error text when QN.System fails to load, it throws when no host is set, and it proceeds when the package loads.